When a damaged file is moved aside more than once within the same millisecond, and the earliest of those copies is later pruned, the next copy can reuse the freed name. That copy then sorts as the oldest and is likely to be pruned first, even though it is the newest. Copy names within one millisecond should always sort in creation order.

Today `moveAside` builds `path + kMarker + stamp` and, if that name is taken (existing file or dangling symlink), tries `-001`, `-002` and so on, taking the first free one. That works only while every earlier copy of the millisecond is still on disk. If pruning removes the bare-stamp copy but leaves `-001`, the next move gets the bare name. Since name order stands for age, the newest copy looks oldest and is the next one deleted.

Instead of picking the first gap, I start the counter one past the highest suffix among the existing copies for this stamp. `copies(path)` gives me those names. I take whatever follows `base` plus the dash and call `toInt`. The bare name parses to 0, so it pushes the counter to 1. I keep the existence/symlink probe as a fallback in case something on disk is not returned by `copies`. A test should create the bare and `-001` copies, delete the bare one, move again within the same stamp, and expect `-002`. That probably needs a way to fix the clock.